The installed-events test does more work than it needs to and is hard to follow. Its decoder for Wine's debug strings turns `\x`/`\u` escapes into single bytes, which could hide a mismatch instead of showing it. It builds the filter's dump file path by hand instead of asking the install fixture. Its argument parsing, retry loop and one-off helpers are longer than the checks they support. I want the same checks in shorter code that reads clearly. Any event string that is not plain printable ASCII should make the comparison fail visibly, not be decoded loosely.

The test reads the trace file that Wine's debug channels write. Each `ReportEventA` fixme line begins with six comma-separated hex arguments. Today the code splits them with `getline` into an array, converts each with `strtoul`, and keeps fields 1, 3 and 5 as type, id and string count. Then, per thread, it collects that many `eventlog:ReportEventW L"..."` lines. `Unescape` walks the quoted text by hand. It handles `\n`, `\r`, `\t`, and `\x`/`\u` followed by four hex digits, which it masks to one byte. That last branch is the real weakness: a non-ASCII or control character in an event would become some byte and might still match or mismatch for the wrong reason.

Every string the filter reports is printable ASCII, so `debugstr_w` escapes only backslash and double quote in them. I'll have `Unescape` undo just those two with a `std::regex_replace` on the text between `L"` and the last quote. Any other escape stays as printed and fails the equality, which is the honest outcome. If no `L"` is found it still returns an empty string.

For the arguments, one `sscanf` with the pattern "%*[^,],%x,%*[^,],%lx,%*[^,],%x" reads type, id and count directly into the event and skips the handle, category and sid fields. If it doesn't match three fields, the line is skipped, the same as today's under-six-fields case. Because `%x` writes an unsigned int, `wanted` changes from `size_t` to `unsigned`. Comparing it with `strings.size()` stays fine. When the last string of an event arrives, `open.extract(thread).mapped()` moves it out and erases the thread's entry in one step, instead of taking a reference and then erasing.

The rest is tidying. `trace_` can take its value from the environment in its member initializer, and `SetUp` keeps asserting it names a file. `KeepKey` is a one-line wrapper, so the three call sites can push `Key(browser)` onto `keys_` directly. The faulting host callback is only used once, so it becomes a captureless lambda assigned to `GetServerVariable`, with the explanatory comment next to it. The function pointer type can come from `decltype(&HttpFilterProc)` instead of a hand-written alias. The unreachable-backend check becomes `EXPECT_THAT` with `ElementsAre(StartsWith("0x8"))`. That reports what it actually saw, while the current code streams `down[0]` even when `down` might be empty. This needs `<gmock/gmock.h>` instead of `<gtest/gtest.h>`, plus `<cstdio>` and `<regex>`. The test target probably has to link gmock as well, which I need to check in the build.

The fault-contained event should compare against the fixture's dump path instead of concatenating `install_.dir()` with the Logs subpath and file name. If the install helper doesn't already expose `dumpPath()`, I'll add it there so the location is defined once.

The retry loop becomes a `while` that calls `Get` first and sleeps 100 ms between failures, with a cap of 200 tries. `EXPECT_LT(tries, 200)` is the assertion. If the final allowed attempt succeeds, `tries` ends at 199 and the test still passes, so the limit is unchanged in effect. The assertions on the other events' strings, and the check that no event tells a password, passcode or session key, stay exactly as they are. The refactor should show no behaviour change beyond the stricter escape handling.